The settings dialog stays open while a new colour scheme is applied. When the scheme changes, only its OK, Cancel and Help buttons' caption colour follows, and the button faces keep the style's default look. With a light button text colour on a light default face, the captions become hard or impossible to read. The buttons should take the scheme's full button colours, faces and text, as the other small windows' buttons already do.

Today TSetConf1::InitColors only sets QPalette::ButtonText to m_globals.ButtonTextColor on OKBtn1, CancelBtn and HelpBtn. The face is still drawn by the style in its own colour, so a dark scheme's light caption lands on a light face. The existing test, buttonsFollowASchemeChange, accepts any face colour and checks only the text. I don't think a palette Button colour alone would be reliable, since many styles ignore it. The StyleSheet helpers handle this already: css turns a colour value into a sheet string, and mirrorGradient paints a face from ButtonColor to ButtonColorTo. I'll build one sheet for the three buttons. It sets the gradient face, the ButtonTextColor caption, and a 1px border in the text colour that goes to 2px on hover and focus. The pressed state gets the gradient reversed. I'll keep the palette text setting for anything that still reads it.

Because InitColors already runs when the scheme changes, the sheet gets rebuilt with the new colours each time. The test should stop taking kAny for the face and check each button against ButtonColor, ButtonColorTo and ButtonTextColor after a change. That makes sure the faces, not just the captions, follow the scheme.